The GTK platform code frees GLib memory, errors and object references by hand at every exit path. That is easy to get wrong and hard to review. Opening a folder with GioOpener::open_path should release its URI and error automatically on every path, without changing the behaviour or the message the user sees.

Today open_path asks g_filename_to_uri for a URI, then launches the default handler for it. It calls g_free on the URI in two places, formats the failure message from error->message, and frees the GError by hand. Each new early return would need the same cleanup repeated, and one that is forgotten leaks. The GTK code around it (pixbuf loaders, tasks, the display, the network monitor, the dbusmenu server) has the same pattern. So I want one shared header of owning wrappers rather than fixing each site with more careful frees.

Here I wrap the URI in an Owned<gchar> and the error in an OwnedError whose out() hands GLib the slot to fill. A failure in g_filename_to_uri and a failure in the launch then both flow to the same fail() call. I need to make sure error.message() returns usable text, so the message reads "cannot open <path>: <reason>" as before. A test should cover a path that cannot be opened and check that message, and a success case as well.